In the main window, a keyboard user cannot leave the data grids. Tab only moves from cell to cell inside a grid, so the check boxes and the button next to the grids can only be reached with the mouse. Tab should keep moving between cells, but Ctrl+Tab, and Ctrl+Shift+Tab for the other direction, should move focus out of a grid to the window's other controls.

Today DBGrid::handleKey has no case for Tab or Backtab, so these keys fall through to the item view, and its Tab handling just moves the current cell. Focus stays in the grids for good. I'll add a case for Qt::Key_Tab and Qt::Key_Backtab. When the Control modifier is set, it calls QWidget::focusNextPrevChild directly and returns true. I can't call the view's own override, because the item view's version would only move the cell again. For direction, Backtab or Shift means go back. Without Control the case returns false, so plain Tab still moves between cells as before. Whether Qt gives us Ctrl+Tab at all, and doesn't eat it for something else, still needs a look on each platform.

The test starts with focus in the numbers grid at cell 0,0. It pins down that a plain Tab moves focus into DBGrid2 at column 1. Then it presses Tab twenty times, adding Ctrl whenever a grid has focus, and records each focused widget. Among those it must find CheckBox1, CheckBox2, Button5 and DBGrid1. Last, it checks that Space toggles CheckBox1, so a reached control is really usable.